The flat platform/ and sources/gmail/ header directories have grown crowded. Networking, secret storage and system helpers are mixed together, and OAuth pieces sit beside Gmail fetching code. Group them into subdirectories by concern so that related headers are easy to find and ownership stays clear.

This file includes HttpClient, SecretStore and UrlOpener straight from platform/. It also pulls GmailAuthorization, OAuthClient, OAuthTokenExchange and OAuthTokens from the top of sources/gmail/, next to GmailApiClient, GmailThreadFetcher and ScanProgressUpdate. I'm splitting platform into net, secrets and system, and moving the authorization and token headers into sources/gmail/oauth. Once that's done, these includes have to follow. Headers that are really about fetching stay where they are. I'll keep each include block sorted, so the oauth entries go after ScanProgressUpdate.

The move is only about paths. Nothing in the namespace or the code changes, so a compatibility forwarding header in the old location isn't worth keeping. Every includer has to be updated in the same pass. That covers production sources, the test fixtures and fakes, and the fuzz targets that use OAuthTokenExchange, GmailError, UrlOpener and DownloadResponseHeaders. The build system's source lists probably need a look too. No new test is needed. The check is that everything compiles and the existing suites and fuzzers still build and pass.